When a player's state file sits in the players folder but the player list does not name it (copied in from another save folder, for example), the game ignores it. The player never appears and their progress looks lost. At start-up, such a file should be taken as a player if it reads soundly. That player should be listed after the players already in the list, with a log row, and written into the list at once so they stay there. Side files, set-aside copies, damaged state files, a deleted player's leftovers and a name that differs from a listed player only in letter case must not become players.

Today LoadPlayers reads the list and calls LoadProfiles for the players it names, and that is all it does when the list is sound. Recovery from the folder, through FindPlayersAgain, seems to run only on the paths where the list itself is missing or damaged, and that still needs a look. So a sound state file beside a good list is simply never opened. The need is to look at the folder even when the list is fine, and to treat a proper state file the list lacks as a player.

I plan to do this right after LoadProfiles in the sound-list branch. A new pass lists the players folder and builds the same side-file index the other readers use. It keeps only names that PlayerNameOfStateFile accepts and that hold no control character, and it skips any name already held exactly. For each remaining file it reads the state and goes on only when the read reports Loaded. Each player it finds is appended to m_players with a warning that names the file and the list. The pass returns whether it found anyone, and that result goes into `recovered`, so the existing "save the list at once unless it is held" step writes the new row straight away. Reusing that step is better than a separate save. A crash just after start then loses no one, and the second start sees the player as listed and logs nothing. I do not want a looser match such as any file ending in the suffix. Names like "Eve_state.xml.new-1" or "Ivy_state.xml.new-2.old-1" are set-aside copies, and "Hal_state.xml.deleted-1" is a deleted player's file. None of them may become a player.

There are several edge cases. A file named "bob_state.xml" next to a listed "Bob" must not add a second player whose name differs only in case. GetPlayer finds Bob case-insensitively, so I log that the file is left out and skip it. A damaged state file, which is probably a checksum failure once "open" is changed to "shut", must be skipped and left byte for byte as it is, not renamed aside. This pass is a guest in the folder, not a repair. A deleted player's file that has been written back after the start is not seen until the next start.

This changes how two existing tests behave. AStaleStateFileIsKeptAsideWhenANewPlayerTakesTheName writes Anna's old file before Load. It would now be found as the player Anna, and the test would no longer exercise the stale-file case, so the write has to move after Load. ANewPlayerNeverTakesTheNameOfALink likewise builds a link to a sound state file before Load. The manager has to be made first, so the link appears only afterwards and the test still checks that AddPlayer("Cid") is refused for a link.

The new test saves two players, deletes Anna, then writes a sound "Cy" file, a damaged "Dee" file, the five set-aside names and a lower-case "bob". Over two starts it expects the players to be exactly Bob then Cy in that order, last_players_load_result_ to be empty, Cy's door state to be "open" and Bob to stay the current player. The users file must hold a row for Cy after each start. The "found by its state file" log row must appear on the first start only, which proves the row was written and Cy now comes from the list. Finally Dee's file must be unchanged.

The save-folder choice and the game-run tests elsewhere are changing around the same idea of saves kept in a folder. They are separate work; this file only pins the loading behaviour.